When a key cache file holds "nan" or "-nan" for a number such as hz, cents or glide, loading keeps NaN, and the cache cannot write it back faithfully. Such values should load as 0, as if they were missing, so that cache files round-trip cleanly.

In loadXml, hz is taken straight from getDoubleAttribute, and toFloat returns a NaN unchanged because its isnan branch skips the jlimit clamp. So "nan" in a cache file becomes a NaN in the entry. JUCE's number formatting turns it into an int when the cache is saved, so what is written no longer matches what was read. Mapping NaN to 0 in toFloat makes it behave like an absent attribute. For hz, I wrap the attribute in a small toFiniteDouble helper that returns 0 for anything not finite, which covers infinity as well as NaN. toFloat still clamps infinities to the float range.

The test table gets a "not a number" case. A KEY element has hz and cents set to "nan", glide set to "-nan" and settled set to "inf". It should load with zeros for the NaN fields and the largest float for settled. That pins down both the NaN mapping and the existing clamping.